Each serial-port test builds its own virtual radio on a pseudo-terminal and opens a RadioPort on it, and each repeats the same includes and wait loops. The hung-up-line test is one of them. It should use the shared serial test setup the other suites now use, so the setup lives in one place and stays consistent across tests.

The hung-up-line test repeats its setup three times. On each attempt it makes a sim::VirtualRadio, asserts that it opens, opens a RadioPort on qs(radio->devicePath()), hooks portLost, and then resets the radio to imitate a pulled cable. Other suites are moving to a shared serial bench in support/serial_fixture.h, and this test should too, so it stops carrying its own copy of radio and port setup. I will make a testing_support::SerialBench per attempt, call bench.startRadio(), bind a RadioPort reference to bench.port, and reset bench.radio. The header should bring in what was included by hand before: QCoreApplication, qt_text, radio_port and virtual_radio. I still need to confirm that it does.

One difference is worth checking. The old test opened the radio but never called start(), while startRadio probably starts it as well. The test only needs the far end to vanish with bytes still queued, so a started radio should not matter. What the test pins down stays the same: sending 64 bytes after the reset makes portLost fire once and closes the port. The header comment also gets a clause saying why this test exists next to the fault matrix: there the pulled cable happens only now and then, and here it happens every time.